The ArtWorx header in the binary loader is read by calling the DOS file API on the load handle directly. That sidesteps the load context's own byte-reading path. Header reads should go through the shared loading path like other loaders, so the loader no longer depends on the platform layer.

In readBinary, when artworxHeader is set, the code fills a buffer of kArtworxHeaderSize bytes with platform::dos::read(load.handle, ...). If fewer bytes come back, it returns and loads nothing. Otherwise it copies 192 palette bytes and 4096 font bytes from past the first header byte, then subtracts the header size from dataSize. This is the only reason the file includes platform/dos.h. Going to the raw handle also skips whatever the load context tracks about reads. The read should go through readLoadBytes(load, ...) instead. I still need to check that helper's signature and that it returns a byte count comparable to kArtworxHeaderSize.

The short-read rule stays the same: anything other than a full header means an early return. The comment needs rewording to match. Once nothing else in the file uses platform::dos, the include can be dropped, but I should confirm that first.

A test should load a file with an ArtWorx header and check the palette, the font and the reduced data size. A second test should use a file truncated inside the header and check that it loads nothing.